Today the upload scheduler writes the transfer job straight into the engine's field. For a BIOS image on a board with a file table, it also rewrites the controller's area layout before the job has run. The job should go to the engine when it is next idle, and the BIOS bank count should go with the image. The stored layout must stay untouched until the upload happens.

At present UploadTargets carries a reference to engine.TransferJob, and ScheduleNextUpload is void. It sets the job through that reference, and -1 seems to mean nothing was scheduled. For a BIOS on a file-table board it also moves the application in info.Layout ahead of time. If the operator then cancels or the job fails, the layout is already wrong. The plan is to drop the job reference and have ScheduleNextUpload return the job, with 0 meaning none. The engine then pulls the job through its ScheduleNextUpload hook at its next idle step. A new BiosBankCount target hands the bank count to the engine along with the image.

In this rig, Targets() loses `job` and gains a `biosBanks` field, and Schedule stores the returned job in `job`, so the existing `rig.job` checks keep working. The preparation rig drops `job` and gains `biosBanks` as well, while the engine rig hands its job through the engine's ScheduleNextUpload hook and sets BiosBankCount itself. Tests should pin that biosBanks is 5 for the ft-gen1 BIOS case. They should also check that Layout equals its earlier value and that an empty or not-pending queue returns 0.